After a wrong answer, the question box shows "The answer is" and the right answer on a single line that is clipped to the box's width. A long right answer, or a language with a long lead phrase, gets cut off. Players should always see the right answer whole, in every language.

Today the verdict area starts at ASK_VERDICT_Y and is one ASK_LINE_H high. draw_verdict writes one string into it, clipped to that rectangle. The static_assert only checks that VERDICT_CELLS cells fit the box's width. Nothing makes sure that "The answer is" plus an answer of up to ANSWER_MAX_CHARS stays within VERDICT_CELLS. Shrinking the text would break the shared ASK_SCALE, so I let the verdict take a second line. The lead phrase and the answer share one line when they fit. Otherwise the answer goes whole on a line of its own, up to VERDICT_LINES.

For this, the verdict area has to grow. I define ASK_VERDICT_H as running from ASK_VERDICT_Y down to two pixels above the box's bottom edge. I assert that (VERDICT_LINES − 1) line steps plus one glyph height fit in that space, and that ANSWER_MAX_CHARS ≤ VERDICT_CELLS, so an answer alone always fits a line. The drawing code clears and refreshes the taller rectangle and draws each line one ASK_LINE_H lower. A test should check every language with a short answer, an ANSWER_MAX_CHARS answer and a long Greek one. It should confirm the line count and cell limits hold, that the lead starts the first line, and that the answer ends the last line.